Storing a zarn under a name the store already holds, whether from the command line, by saving a script from the editor, or by loading a package again, does not replace that zarn's definition. Users expect these actions to update the zarn. The stored zarn should keep its name as stored, its place in the table and its package memberships. Its browse text should change only when the new value carries one. A refusal, such as a bad name or an over-long text, should be reported as a refusal with the store's own reason.

ZrnEdit can only Delete today. Its results are kDone, kNotFound, kBusy and kFailed, and LastError carries only a file error. The callers store through ZrnLvl1::Set, which refuses or appends. Since lookups find the oldest zarn of a name, an appended duplicate is probably never seen. I could delete the old zarn and then call Set, but that moves the zarn to the end of the table, drops its own membership records, and takes two separate rewrites. Instead I add Store to ZrnEdit and reuse the same staged five-file swap that Delete uses, with the staging logic pulled into a shared helper. Because the zarn keeps its table position, the membership records need no remapping. A name not yet stored is appended the way Set appends it, so that case behaves as before.

A refusal is not a file failure, so I add kRefused and expose the store's reason through LastStoreError. That needs StoreError from zrnlvl.h. StoreText splits a package section at the first blank, tab, CR or LF. Both functions can return the table position, because package loading sets ZrnID from it. The name match ignores case and picks the oldest of several. Tests should check that:
- an existing zarn keeps its id, its memberships and its stored case;
- with duplicates present, the oldest one is the zarn updated;
- browse text survives a value without "zdesc"/"zuse";
- a new name gets the next position;
- a refused name gives kRefused along with its StoreError.